Only the verify fuzz test can run the built ebook-pack binary through the shell, with the "verify" subcommand and a one-minute timeout baked into its helper. Other tests need the same capture of exit code, stdout and stderr, with hangs turned into failures, for any arguments.

Today the verify test file owns a RunBinary helper. It builds a shell command of "timeout 60", EBOOK_PACK_PATH, "verify" and the book path, and redirects stdout and stderr into files in the temp folder. It then decodes the std::system status with WIFEXITED/WEXITSTATUS, using -1 for a non-normal exit, and reads both files back into a ToolRun. The subcommand is hardcoded, and the helper is local to that file, so any other test would have to copy it. I'm moving it into the shared test utilities, next to Pack, ReadFile and WriteFile, as RunPackBinary. It takes the whole argument string so the caller picks the subcommand.

This needs <sys/wait.h> in the shared file, a declaration in the header, and the caller changed to pass "verify " + book. The arguments go to the shell unquoted, which is probably fine for temp paths but worth keeping in mind. Existing assertions on exit code and stderr should keep passing unchanged.